The monitor's record of today's samples is only reachable through the history graph, so anything that just needs the data (day export, the overview, the fuzz checks and the poll-cycle tests) has to go through a drawing class. The sample count, day start, last save error and capacity should be available from the monitor as plain day data, separate from the graph. The graph should stay a view that is attached to whichever panel is showing. The poll-cycle tests should check the same behaviour as today, but against the day data instead of the graph.

Today these poll-cycle tests include uHistory.h and read m_monitor->History().Count() and History().DayStart() to check three things. A busy tick adds exactly one sample. A refused reply leaves the sample count where it was. The first poll after midnight leaves one sample, with DayStart equal to Clock::LocalSeconds(now). The monitor hands out its THistoryGraph for all of this, and the panel the graph draws on is also handed to SetCounters as an argument. So storing samples and drawing them are the same object, and every caller that only wants numbers is tied to the widget side.

I'm splitting storage out into a TDayStore that the monitor exposes through DayStore(). It carries Count, DayStart, Sample, LastError and Capacity. History() stays as the graph, which is probably now fed from the store. Panels get the graph through ShowGraph, and Maximise calls Detach. SetCounters loses its graph parameter. I could have kept History() and only added store accessors to the graph, but then tests and export would still depend on the drawing code, and that is the coupling I want gone. In this test file the change is mechanical: include uDayStore.h instead of uHistory.h and switch those reads to DayStore(). The expected values stay exactly as they are, because no polling behaviour should move.

Elsewhere, ExportDay, ShowOverview and the save-error logging move to DayStore(). The fuzz check compares against TDayStore::Capacity. The callers tests use the four-argument SetCounters. The tests should keep pinning down four things. Ticks while busy queue nothing and add a single sample. A "!" reply fires FetchFailed without adding a sample or re-announcing arrivals. A midnight rollover clears callers and CallsToday and restarts the store at the new day's start. A second poll ten seconds later still behaves, which still needs a look after the split.